The Data Matrix encoder sometimes emits a C40, Text, X12 or EDIFACT latch followed at once by that mode's unlatch, with no data between them. The pair carries nothing and wastes codewords. Worse, some readers misread a symbol that contains it. This can happen when a segment ends before it stores anything: the input ends, a value the set cannot carry comes next, or the mode choice switches back straight away. The encoder should never output an empty segment. The data it produces should otherwise stay the same, and the EDIFACT unlatch bookkeeping should stay correct.

Each of textSegment, x12Segment and edifactSegment starts by emitting its latch codeword: 239 or 230 for Text/C40, 238 for X12, 240 for EDIFACT. It then has several exits that write the unlatch, 254 for the first three and 124 through the loneUnlatch lambda for EDIFACT. None of these exits checks whether the segment wrote anything. If the first value is END_OF_DATA with nothing pending, or a function value that setValues cannot place, or a value without F_X12, the unlatch follows the latch directly. The same happens when findBestCompaction turns away from the mode before any triplet or EDIFACT group is flushed. Each such exit outputs two codewords that do nothing, and some readers trip over them.

I could try to avoid latching until the segment is sure to write something. But the decision to leave is spread across several exits, and some depend on findBestCompaction after values have been read. It is simpler to remember where the latch went and undo it at the end. So each segment records latchPos = pos before emitting the latch, and every unlatch exit goes through one Compactor helper. If pos is exactly latchPos + 1, the helper moves pos back to latchPos and emits nothing. Otherwise it emits the given codeword. The exits that restore i to pendingSource[0] still do so, so the pending source values are re-encoded in ASCII whether or not the latch survived.

The rollback also requires pos <= RSCMN_CODEWORD_BUFFER. When the latch itself did not fit, emit has probably set overflow and the codeword may not be stored. In that case I leave the state alone rather than rewind over a slot that was never written, and stopped() still reports the overflow. In textSegment, the end-of-data path still tests at_end at the current pos before unlatching. If the latch is rolled back there, the symbol just ends in ASCII, which seems right, but how at_end interacts with the shorter output still needs a look. For EDIFACT, lastEdifactUnlatch has to point at a real 124. So loneUnlatch takes the position before calling the helper and records it only if pos actually grew. A rolled-back latch then leaves the marker untouched instead of pointing at a codeword that is gone.

Nothing outside these segment routines should need to change, since callers only see pos and the returned mode. Still, any code that later reads lastEdifactUnlatch, or that assumes a latch is always present after a mode switch, is worth checking.

Tests should encode inputs that used to produce an empty segment in each mode: one where the first value after the latch cannot be carried, one where the input ends right after the latch, and an X12 case with a non-X12 value first. They should assert that no latch codeword is directly followed by its unlatch and that the decoded data is unchanged. A further case where the segment does write data should show the unlatch still emitted as before. An overflow case should show that the latch is not rolled back once the buffer is exceeded.